The document number counter's state is split between the arrange session and the counter on the settings file. The session keeps its own copies of the next number, the day it belongs to and the start day. It also does its own fit check and next-number arithmetic on each save. These copies can drift from what the counter stores, and the journal's last number and the "numbers exhausted" message's limit are each worked out separately. The counter should own its numbers, day and limit. The session should only ask it for a run of numbers and report why a run is refused, with user-facing behaviour unchanged.

Today `Startup` calls `ResetDayCounter`, which sets `m_nStartDay` and `m_nElectrDay` and asks a throwaway `CElectrCounter` for the day's starting number. `SaveUnderLock` then builds another `CElectrCounter` on `m_settings.Path()` and locks it. After reconciling the journal it calls `FirstNumber(nToday, m_nElectrNumber, m_nElectrDay)`, checks `FitsTheDay`, and writes the file. It stores `NextElectrNumber` and only then copies the new number and day back into the session members. `JournalLine` recomputes the last number with `NextElectrNumber(first, count - 1)`, and `NumbersExhaustedMessage` hardcodes 999999. The fit check and next-number arithmetic live in the session. The counter object locks and stores the file, and it also gives the day's starting number and the first number.

I want the session to hold a single `CElectrCounter` member, created on the settings path in `ReadSettings` and started for the day in `Startup`. `ElectrNumber()` then reads the counter's next number, and `Today()` falls back to the counter's day when there is no clock. A save asks the counter to reserve `records.size()` numbers for `Today()`. The reservation either refuses, carrying an error or the count that does not fit, or gives a first and next number. It is then told to store. I prefer this to keeping the members and just moving the arithmetic into helpers. The drift comes from having two owners, and only the counter sees the locked file, so it should decide the first number and the fit. The reservation's lifetime probably carries the lock through the file write and store, as the local counter did, and that needs a look in the counter code.

One small helper in an anonymous namespace turns a refusal or a store failure into a message. If the `CSystemError` is set, it reports `CannotWriteFileMessage` with the error's own path. Otherwise it reports `NumbersExhaustedMessage(nCount)`. This replaces the two call sites that used `counter.LockPath()`, so the error's `m_strPath` must name the right file. For lock, read and write failures that needs checking in the counter. The exhausted message takes its limit from `CElectrCounter::kLastNumber`, so the wording follows the check.

There is an ordering change. Exhaustion used to be found after `PassSaveStep(ESaveStep::Locked)` and `ReconcileJournal`. Now it is found during the reservation, before either. That seems right, since nothing is written when the run cannot fit. Any test that hooks save steps will see `Locked` skipped on exhaustion. I also need the in-memory next number to advance only when `Store()` succeeds, as the old code only updated `m_nElectrNumber` after a good store. Otherwise a failed store would hand out the next run from a number never written. Before `ReadSettings` the member sits on an empty path. What `ElectrNumber()` returns then, compared with the old 1, probably needs a look.

The header has to drop `ResetDayCounter` and the three int members, include the counter header, and widen `JournalLine` to take the first and the last number. The last number is `Next() - 1`, which should match the old `NextElectrNumber(first, count - 1)` within one day. The comment on `NumbersExhaustedMessage` should point at the constant rather than a literal.

Tests should cover several cases. Consecutive saves on one day continue the numbering, and `ElectrNumber()` afterwards equals the journal's last number plus one. A day change through the clock restarts the count, and without a clock the day stays the start day. A run that does not fit gives the exhausted message with the count and limit, and writes no file. A lock or store failure gives the cannot-write message naming the counter's file and leaves `ElectrNumber()` where it was.